Several test fixtures create the shared games folder under the temporary root by hand, repeating the same two directory creations and modes. The test helper that sets up the player's home should create that folder the way an installation does. Then the fixtures stop duplicating it and cannot drift apart.

Today PlayerHome builds SharedPath from root plus "/games/munchor-vesper/", but it does not keep the root and never creates anything. Each fixture repeats the same two mkdir calls itself: <root>/games at 0755, then SharedPath at 0775. One fixture reaches the root through its own Root member, and others use Temp.Path. If the layout or modes ever change, every copy has to be found. PlayerHome already owns the path, so it is the natural place to own creating it. To do that, it has to remember the root, so I store it as a member alongside SharedPath.

I want the method to return a bool rather than assert. gtest's ASSERT macros only work in functions returning void, and keeping gtest out of the helper lets each fixture wrap the call in ASSERT_TRUE. The call should fail if either directory already exists, just as the current mkdir checks require 0. The second mkdir only runs when the first succeeds. I also add the header declaration, with a comment giving both modes, and the sys/stat.h include. The existing tests that go through shared-folder setup then pin the behaviour down.